The render command only understands Messenger Plus! codes and IRC control codes. A line of Minecraft chat codes (&c, &l, &#RRGGBB) or MiniMessage tags comes out as plain text. Users should be able to choose which chat's codes a line is read in, with --from plus, --from minecraft or --from minimessage. Plus! and IRC should stay the default. An unknown choice should be refused with a usage error. This lets one chat's formatting be converted into another's.

Today renderLine always calls readPlusCode on its input, so the CLI has only one way to read a line. The Minecraft and MiniMessage writers are being added to the dialect table together with readers, codeformat::readMinecraft and codeformat::readMiniMessage. To reach those readers a user needs to pick a reading. I keep readings as their own small table rather than letting --from take any dialect id. Each entry has an id, a label and a description, and names the format whose reader it uses. This keeps the input names user-facing ("plus" and not "plus3"), gives each reading its own description for the usage text, and leaves out dialects that have no reader. Reading::read simply forwards to findDialect(format)->read. renderLine and renderStandardInput then take the chosen Reading, and findReadingFor throws a UsageError that lists the valid ids.

In the test file I need a test that walks readings(). Ids and labels must be unique. Each description must be non-empty. Each format must resolve to a dialect with a non-null read. findReading must return the same entry. "plus" must come first, since it is the default, and "plus3" must not be a reading. It should also check one mixed line per reading: plus matches readPlusCode, minecraft consumes &l but leaves <b>, and minimessage consumes <b> but leaves &l.